The data grid behaves like a list of rows, not a spreadsheet. The selection can only span whole rows, and Shift with Left or Right does not extend it. There is no way to copy a block of cells to the clipboard or paste one in, and Delete does not clear cells. There is no fill-down and no undo. Enter always leaves the same cell active. People who enter budgets expect to work as they do in a spreadsheet, with text exchanged tab-separated, and this gap makes bulk entry slow and error-prone.

The grid should support rectangular block selection and clipboard copy and paste (Ctrl+C / Ctrl+Insert, Ctrl+V / Shift+Insert). Delete should clear the selected cells and Ctrl+D should fill down. It needs undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z), and an option for Enter to move to the next row. A handler should be able to suppress these keys, and the owner should learn when a paste is refused or an undo or redo happens.

Today the selection is three row numbers: m_selFirst, m_selLast and the anchor. moveActive only widens them for Shift with Up or Down. Left and Right always collapse the selection, and Return just finishes any edit. Cell content changes in three places, setText, setValue and normaliseContents, and each compares, assigns and notifies on its own. Nothing remembers the old value, so undo cannot be added without a single place where every change passes through.

I'll route all three through one store(col, row, content). It does the comparison and the CellText notification, and also appends to the open undo step when recording is on. If the cell already appears in that step, only its "after" value is updated, so the first "before" survives. Recording every store, not only the edit path, is deliberate. An owner often reacts to an edit by recalculating other cells, and undoing the edit without those reactions would leave the sheet inconsistent. A step therefore opens at each person-made change and collects whatever follows until the next one opens. openUndoStep lets code start its own step. clearUndo also turns recording off until a step opens again. setMaxCols and setMaxRows must call clearUndo, because cell addresses stop meaning the same thing after a resize.

Selection becomes a block. Column first, last and anchor fields sit beside the row ones. moveActive extends both axes, so Shift with Left or Right now widens the block. setActiveCell and selectRows collapse the columns to the active column, and resize clips the new fields. selectBlock and setLeftCol come along so code can set the block and the scroll position.

The tempting way to paste, clear or fill is to call setText cell by cell. I won't do that, because it would bypass LeaveCell, EditMode and Change. The owner validates and recalculates in those handlers, so a paste must look to it like a person typing each value and clicking on to the next cell. enterCells drives that sequence for each cell, skips cells that cannot be entered, and ends on the first cell with the block still selected. m_enteringBlock keeps all those edits in one undo step. A paste is all or nothing. If any value would be refused, would fall outside the grid, or no cell could take one, PasteRefused reports the kind, and pasteText returns false before anything is entered. Columns are counted over shown columns only, for both copy and paste. A single value fills the whole block. Fill-down with one row selected takes the value of the row above.

For keys, Enter moves down only when enterMovesDown is on, the active row is below m_rows, and neither Ctrl nor Alt is held. Delete acts only with no shift state. The clipboard, fill and undo keys do nothing while editing. The header documents them as acting after KeyDown, so a handler that zeroes the key code keeps them from the grid. I still need to confirm that keyDownAction is reached in that order. The Confirm comment and the event description in the header have to follow all of this.

Tests should pin down several things. The exact event order of a paste, including the final LeaveCell back to the first cell. A refused value leaves every cell untouched and raises PasteRefused with the right kind. Hidden columns are skipped both ways, and copied text uses tabs and ends each row with a line break. Undo also reverts cells the owner changed in its Change handler, a cell edited twice in one step undoes to its original value, and resizing empties both stacks. Finally, Enter on the last row stays put.